The task store's tests have grown repetitive. The same shell-quoting helper is copied into several test files. The store tests spend a whole separate case on a broken store that overlaps with the existing-store case. The CLI tests keep a separate case just for the default store under the host root. I want each behaviour covered once, with the shared helper in one place, so the suite stays easy to read and change.

In this file, one test shows that an existing store in the first layout is upgraded only when initialization is requested. A second test writes garbage where the database belongs, checks that opening with `false` does not throw, then replaces the lifecycle directory with a plain file and expects `TaskDBError`. Both are about what opening without initializing does to a store that is already on disk, so I fold them into one case. It starts with the garbage file and checks there is no throw, with a message saying a broken store is not touched unless initialized. The garbage must be removed before `RawDb` builds the old-layout store, or that step would open the junk file. After the upgrade and reopen checks, the same case replaces the directory with a file and checks that this fails even without initializing. A comment keeps that last check distinct from the "not touched" ones.

Elsewhere, `ShellQuoted` moves into the shared shell-command support, and the CLI and ctl tests use it instead of their own copies. The CLI fixture runs against the default store under a temporary host root, which makes the separate root test redundant. The merged test here should still pin down three things: no throw on garbage, the version-based evidence of whether initialization ran, and the throw when a file sits where the directory should be.